The demo program opens several separate windows on the desktop: a marks-and-text window, a tree, a menus window and an edits window. They scatter across the screen and are awkward to try together. Instead, the demo should show one form that holds the controls to try by hand, and closing that form should end the program.

Right now main creates a TSdlDisplay and then builds each piece on its own. It calls CreateDemoWindow at 100,100 and ShowDemoTree at 460,100, and it constructs TDemoMenus and TEditsDemo at their own positions. It runs the display and, once Run returns, calls CloseDemoTree before returning the result. Each piece manages its own top-level window, so trying things by hand means juggling four windows. The plan is to gather the controls into a single demo form, probably in a new DemoForm header that replaces the four demo includes. I am also dropping the Exceptions include, which I expect main no longer needs; that still needs a check. main then constructs the form at 100,80 and returns display.Run() directly.

Since the form's lifetime covers Run, whatever teardown it needs belongs in its destructor, not in a trailing call like CloseDemoTree. Closing the form has to end the run loop, so I still need to check that. The menu code is gaining nested submenus, with arrows drawn and levels closed from the inside out. The form's menus should exercise that by hand. As a manual check, I expect one window to appear, its menus and submenus to open and close, and closing the form to return from main.